Several of our parameterized GoogleTest suites repeat the same scaffolding. Each case struct has its own `const char* name` field, each file defines a `PrintTo` overload that only prints that name, and each instantiation carries a lambda that turns the name into the test suffix. The thread dialog shape tests are one example. The copies can drift apart, and every new suite has to write them again. I want every suite to take its case naming and printing from one shared helper. Test names and output should stay as they are.

Right now `DialogCase` in this test file holds a `const char* name` next to the dialog text, the button captions, the minimum button width and the main window rectangle. A free `PrintTo(const DialogCase&, std::ostream*)` writes only the name, so gtest doesn't try to dump the QString and QRect members. The `INSTANTIATE_TEST_SUITE_P` for `ThreadDialogShape` ends with an inline lambda that returns `std::string(param.param.name)`. The main form suites (`FactoryFailure`, `DetectionClose`) and the LED suite (`ShownCase`) have the same shape, and the detection test carries its own `CaseName` template. So the same idea exists as several private copies.

The fix is to put that idea in one shared test header, `CaseName.h` in the `ksn::test` namespace. It holds a `NamedCase` base that carries the name and a `CaseName<Case>` template to use as the name generator. `DialogCase` then inherits from `NamedCase` and drops both its own name field and its `PrintTo`. I expect the printing to come from the base: a `PrintTo` for `NamedCase` should still be found for the derived struct through the base's namespace, but I need to check the header so that the QString and QRect members don't get byte-dumped in failure output. Because the struct now has a base, aggregate initialisation needs the name in its own braces, `DialogCase{{"OneShortLine"}, ...}`, and the rest of the initializers keep their order. I could leave the local lambda in place, and the LED suite still uses one. Passing `ksn::test::CaseName<DialogCase>` instead removes the last per-file copy here.

The remaining risk is small. Test names must not change, so OneShortLine, LongWrappedText, NoMinimumWidth, ThreeButtons and MainWindowNarrowerThanDialog have to come out identical. gtest accepts only alphanumerics and underscores in these names, and the current names already satisfy that. The test bodies refer to the case fields by member name. `name` now lives in the base, so access to it still resolves. Nothing in the dialog data or expectations changes.

The other suites need the same conversion: the two in the main form tests, the LED cases and the detection test. The build has to pick up the new header. No new behavioural test is needed. The check is that the suite still builds, that every instantiated case keeps its readable name in the test list, and that failure messages show the case name rather than raw bytes.